Event payloads and command results cross into the page as raw JSON text. Each path re-validates that text at runtime, and a bad string only fails late. Callers should hand over JSON values instead, with keys kept in insertion order, so malformed JSON cannot be produced. Unknown commands should be answered by the command layer itself.

Right now `script_evento` takes the payload as a string and pastes it straight into the `window.__nuvraEvento(...)` call. `AplicativoGtk::emitir` therefore has to run `nlohmann::json::accept` on the payload first. `responder` does the same check on command results and fails with "resposta inválida". The root cause is that the interface carries text, so well-formedness is checked late, on every path. I am changing `emitir`, `Resposta` and `script_evento` to take `nlohmann::ordered_json`. The ordered type keeps keys in the order they were written, which matters for what the page sees. Serialisation happens in one place, `texto_json`. In `responder` I do it before hopping to the main thread, so pool answers don't serialise on the UI thread.

`texto_comando_desconhecido` goes away. `tratar_comando` becomes void and answers unknown names itself with "comando não encontrado: <nome>". The header needs the json include. Test doubles like `AppSilencioso` need the new signature. Tests should pin the exact script text, the key order and the unknown-command message.